The VM wrapper's state, tools and VNC getters quietly answer 0 or false whenever the read fails. Callers can't tell "stopped" or "not installed" from "couldn't read". Decisions should come only from reads whose failures are visible, and an unchecked result should be a compile error.

Right now getState() returns VIRTUAL_MACHINE_STATE() when readState fails. getToolsStatus() works the same way, and isToolsInstalled() and isVNCStarted() are built on such reads. A failed read therefore looks like a real answer. I'm removing those readers and keeping readState and readToolsStatus, both marked [[nodiscard]]. readState also gets an optional vncStarted out-parameter, so one information job gives both values. It stores nothing unless every requested property was read. I'm not keeping the zero-returning getters next to the checked ones, because any caller could still pick the silent version. getRunState stays, but only for records and events.

Tests that call the old getters need to change. The handleless guard test should check that readState returns a negative code, that the caller's state stays 0, and that readToolsStatus also fails. The other test files probably need small shared helpers in a support header that read the state, tools or VNC value and assert that the read worked.